When the app gets SIGTERM or SIGINT while a modal message box is open during startup, it does not shut down cleanly. The session should end promptly and still write its settings. This matters at logout and on Ctrl+C.

Right now, OnSignal writes a byte to signalPipe. A QSocketNotifier reads that byte and calls form.close(), so the main window closes the ordinary way and the settings are saved. Closing the form does not end a nested event loop, though. If a message box or another modal loop is running, say inside form.Start, the loop keeps going. Startup then carries on as if nothing happened and goes on to main's event loop. So the handler also needs QCoreApplication::exit(0), which makes every running loop return, including a message box's.

That creates a new edge case. Start may return true after its dialog was cut short, and execution would then reach the main loop, which then keeps running. Probably the form also gets shown without a close afterward. To handle this I set a global flag, terminating, in the handler. After Start I check the flag along with Start's result. If we are terminating, I close the form again so the normal save path runs, release the lock and return 0. A test should send SIGTERM while a startup message box is up and check that the process exits, the settings file is written and the lock is released.